Platform queries made from the GUI have no shared HTTP client that is set up once and knows the proxy settings, and they need finite connect and read time-outs so a query cannot hang the interface. Only the stream threads, which have clients of their own, should wait without a limit.

The data module today holds only the SQL connection, KivConn. The proxy server and port live in SysRec and are loaded from and saved to the ini file by LoadProxy and SaveProxy, but nothing carries them into an HTTP client. I mean to give TKivDM a single owned THttpClient, KivHttp, held in a unique_ptr and used on the GUI thread only. The constructor sets the user agent, content type, accept header, a zero proxy port, a 5000 ms connect time-out and a 30000 ms read time-out. I prefer this one client over having each caller build its own, because callers would then have to repeat both the headers and the proxy setup.

A new free function, ApplyProxy, copies SysRec.ProxyServer and ProxyPort into KivHttp. Probably the callers that load or change the proxy should call it afterwards, and I still need to check where that happens. Tests should confirm that the client exists once the module is built, that the time-outs are finite, and that ApplyProxy moves the SysRec values onto the client.